The tunnel effect refuses frames taller than 32767 rows, but only the width is actually limited by the map build. Tall frames should be accepted as long as the width stays at 32767 or less. Frames with a zero side must still be refused, because the shared frame-size check will stop refusing them for every effect.

Right now `allocateTunnelFrame` compares both sides against `kMaxTunnelSide`, and the comment ties that limit to 16-bit map entries and 32-bit products. Only the width really needs it. `widthScale` times a cell value and x times `columnStep` grow with w. The height only divides: `rowStep` is `(kTunnelRows << 16) / h`, so y times `rowStep` stays below 768 << 16. The capped v is below 274 w / 1024, so it fits 16 bits however tall the frame is.

I'll rename the constant to `kMaxTunnelWidth` and fix the comments on `TunnelMapEntry::v` and in `buildTunnelMap`. `frameSizeUsable` will stop refusing zero sides and leave that to each effect. Since the map build divides by both sides, the tunnel must now refuse zero width or height itself. The morph code has to accept empty frames and skip the upscale. Tests should pin 2x32768 and 2x40000 as accepted, 0x0 and 32768 wide as refused, and a 2x40000 map with a row step of 1258.